When registration succeeds on the server but the identity cannot be written to the local settings file, the sheet closes anyway as if registration completed. The account is lost locally, and retrying would be refused by the server as a conflict. The user should see why saving failed, and a retry should save the already-created account instead of registering again.

Right now storeIdentity writes every key through m_settings and returns a bool that only reports whether the company is in the list. It never checks whether the writes reached disk. submit emits registrationCompleted and calls dismiss regardless. A failed write therefore closes the sheet, while the server already holds the user. UserSettings is gaining commit(), which takes the uncommitted writes back on failure, and writeFailureText(). So storeIdentity should commit and tell its caller which of three outcomes happened. A bool cannot separate "no company" (still close) from "write failed" (stay open, show m_error). Hence a small enum, and an Identity struct so the data can be kept. A complete() helper emits and dismisses in one place.

On a write failure I keep the identity in m_unsaved. The next submit, if the company and poste match, only stores that identity and does not call registerUser again. If they differ, it registers again. A successful store clears it. Tests should cover three cases: a failed commit keeps the sheet open and shows the text, a retry makes no second server call, and a changed company registers anew.